The event interface is hard to use correctly from the tick and from tests. Nothing public tells you whether the player still has an unknown drink, wine or dish, so callers cannot check it. The split between the first three article events and the general ones is a bare number buried in code. A default-built event entry can hold garbage amounts and flags. The sign of the amounts and what the unknown-article picker does when nothing is left are not written down. I want that query exposed, the table layout named, and safe defaults, so event behaviour can be reasoned about and tested.

Today the header only forward-declares GameState. TEreigniss is a plain aggregate whose doubles and bools have no initialisers, so any entry built without an initialiser has indeterminate amounts and flags. That does not matter for index 0, which is documented only as "unused". It matters for any test or helper that builds an entry by hand. The convention that an amount is subtracted from Wealth, so a gain is negative, is not stated anywhere callers can see it.

I want to give every field a default: empty arrays for the text rows, zero amounts, false flags. Index 0 then really is an empty entry that moves no money, and a default-built entry stays well-defined. Default member initialisers keep TEreigniss an aggregate, so the existing brace-initialised Events table should still compile. I still need to confirm that against its definition. I also want to name where the general events begin (event 4) so the pickers stop hard-coding it. The header should say that events 1..3 are the drink, wine and dish offers.

The unknown-article picker needs a way to ask whether any article of a kind is still unknown. Rather than keeping that check private, I want to expose it as a free function taking a GameState and an ArticleKind. That needs the real type, so the forward declaration gives way to including game/game_state.h. This is heavier than a forward declaration, but ArticleKind has to be declared to appear in the signature. I also want to document the existing behaviour: after 150 fruitless draws of a kind, the picker falls back to a general event. The tick's event roll calls it, so its behaviour should be readable from the interface.

Tests should pin down the following. The new query returns true while some article of the kind is unknown and false once all are known. A default TEreigniss and Events[0] carry zero amounts and no buttons. FirstGeneralEvent matches the table. The unknown-article picker falls back to a general event when every article of a kind is known. The event definition and picker sources probably need updating to use the constant and the shared query.